The score server now limits uploads per client address by default, and its constructor takes store limits. The in-process test server has to keep up. Tests upload many scores from one address and would be throttled. Tests also need a way to set store limits, such as how many rows are kept.

Today InProcessServer takes a ServerLimits defaulting to {} plus an optional WebFiles, and builds ScoreServer(store, limits, web). ServerLimits now carries uploadsPerSecond, 1 by default, with a burst of 100. Every test client connects from 127.0.0.1, so a test uploading more than the burst would start getting refusals. Dropping the limit inside ScoreServer for tests would weaken the real code path. I would rather have a small helper, withoutUploadRate, that copies given limits and sets uploadsPerSecond to 0 ("no limit"). The helper becomes the constructor's default. A test passing its own limits keeps them as given, so a rate-limit test can still opt in.

The constructor also gains a trailing StoreLimits defaulting to {} and forwards it to ScoreServer. That lets a trimming test set keep to 100, upload past it, and check that the row count settles at exactly 100 while the listing stays whole. Tests that pass explicit limits probably need a look to see whether they should wrap them in the helper.